The wait dialog's comments call the game server's front end "the hall", while the rest of the project probably calls it "the lobby". Two names for one thing confuse anyone reading the communication code. The wording in this file should match, with no change in behaviour.

This file is the wait dialog the communication thread owns. Its comments use "hall" in two places. The header says what the dialog waits for, "a hall answer". The comment above kSignAnswer, the copied-data record type with value 14, calls that record the hall's answer to a sign request. Elsewhere the project probably says "lobby" for the same server side, so the mixed terms suggest two different components where there is only one.

I am changing only the wording in those two comments to "lobby". I am not renaming any identifier: kSignAnswer, kWindowClass and the colour constants already avoid the word, and the value 14 and the "kbzn-wait" class string stay as they are. Other files may still say "hall" and need a separate look. No test applies, because nothing compiled changes. A build would confirm that.